When a file is rejected, for example when opening a project fails a check, the message box shows the reader's words under a generic caption. The window gives no hint of which file the complaint is about. The title should name that file so the user knows what went wrong where.

QtUi::message builds its QMessageBox with caption(icon) as the window title, so every box of a given kind looks the same. The text is taken from the reader and I don't want to reword it. The caller already knows which file it is working on, so the UI should carry that as a subject, readable through messageSubject(). The title then becomes the caption, an em dash, and the subject. When there is no subject, the title stays the plain caption, so messages not tied to a file look as they do now. The subject goes in the title rather than spliced into the text, because the body is plain text and can come from files.

ScriptedUi has to record messageSubject() on each ShownMessage, including fatal ones and unexpected ones. The test for openRejectedByCheckPass should check that the message's subject is missing_power.KVD, and that the subject is empty again afterwards so it doesn't leak onto later messages.